Dragging a selected line or text, or stretching a new line, recomposes and repaints the whole picture on every mouse move. On large pictures that makes dragging sluggish. Moves should only redo the parts of the picture that actually changed. The result must still look exactly like a full redraw.

Today every mouse move in moveSelection, and the line-stretching branch of PB1MouseMove, calls Redraw. Redraw has the document recompose all of DrawBmp and then calls the host's showPicture, which takes no argument. The host therefore repaints everything too. The work grows with the picture size, not with what moved. A move only touches the annotation's old extent and its new one. So I capture the extent before changing the coordinates and again after, join the two, and have the document recompose only that region. I still have to confirm that the recomposition also redraws the other annotations crossing that region, in the right order. showPicture in this interface needs a changed-region parameter so the window can repaint just that part. The form's override and the test fake change with it, and a full Redraw passes the whole rect.

A rough bounding rect per annotation would be tempting. But thick lines, arrowheads and italic glyphs overhang, so the extent has to cover every pixel the drawing may touch, clipped to the picture. A line dragged partly off-canvas must still work. The test should build overlapping lines of every kind, including a negative width and an off-canvas one, plus italic and filled texts. It then drags each except the negative-width line in random steps and checks that the partial result equals a full Redraw pixel for pixel.